A build button's steps (compile, link, run the game) cannot be interrupted today. While a tool runs the editor ignores all input, so a hung compiler, linker or game decoder leaves the user stuck: they can only wait or kill the editor. I want a way to stop the running tool from the kit output pane, with a button or Esc. Stopping should end that tool, skip the steps after it, and report in the pane that the build was stopped.

Right now `run` calls `buildStarted` and then runs each step through `runTool` or `runGame`. Both return nothing, and each step runs regardless of how the previous one ended. `runWaiting` sets a wait cursor and, like the pane's `refresh`, pumps events with `ExcludeUserInputEvents`, which is the only guard against a second build starting. It also means no click or key can reach anything. So the cause is twofold: the watcher interface has no notion of stopping, and the event pumping shuts out the very input a stop would need.

I'll extend `ToolWatcher`, since it already owns what the user sees. Adding `stopRequested`, polled by `process::runAndCollect` while the tool runs, keeps the pane free of process details. Adding `buildEnded`, called through a scope guard in `run`, gives the pane a clean point to hide its stop button and lift its input blocking even when `runGame` throws. `runTool` and `runGame` will return the `process::Outcome` so `run` can break out after a `Stopped` end. Because events now flow unfiltered, the pane must drop all input except the stop itself. Otherwise a second build could start inside the first. The header comment for `buildStarted` has to say that. The busy cursor replaces the wait cursor, since the editor still responds to the stop.

The process layer needs a `Stopped` end and must kill what the tool spawned, not just its direct child. The pane's footer needs text for `Stopped`. The test should pin down that a hanging script whose helper ignores SIGTERM ends quickly as `Stopped`, and that the helper is gone too.